Path splitting is duplicated across the codebase. The shot grouping, the mask and extension lookups, name templates, thumbnails, camera folder names and copying each carry their own "find the last slash" helper. These copies differ quietly from one another. For example, some return the whole text when no slash is present, and the parent-of-path helper has its own handling of the root. The goal is a single shared way of taking a path's name and parent, so that every caller agrees on what a path's parts are.

In the shots code, folderOf keeps everything up to and including the last "/", and nameOf keeps everything after it. GroupShots builds a shot key from the two parts and sorts each shot's files by the rank of their name. I am replacing nameOf with FilePath(path).name() everywhere in this file. I am also deriving folderOf from it: the path chopped by the length of its name. That keeps the property the comment relies on. The folder text keeps its trailing "/", every file in one folder shares that exact prefix, and prefix plus a listed name rebuilds the walk's own text for the file. Calling parent() instead would drop the slash and might normalise the text, which would break that join. Chopping the name off the original string avoids both problems.

The edge case is a path with no slash. Before, folderOf gave "" and nameOf gave the whole text. This stays true only if FilePath's name() returns the whole text in that case, which I still need to confirm, along with what it does with trailing slashes. Tests should pin down grouping for same-stem files in one folder, rank ordering, slashless paths, and that folderOf plus name round-trips to the original path.